When a take with the source "Voice and accompaniment" ends, the listen-back window does not appear until the mix is finished. The user sees nothing while the voice is mixed with the music, which can take a while. The window should open as soon as the take ends and show that the mix is being made, with its progress. When the mix is ready it should play. If the mix cannot be made, the window should go away.

Today the listen-back window is connected only to `voiceTakeMixed` and `stateChanged` and opens through `ListenTo`. The UI test waits for `isVisible()` and then checks that the session is playing, so it says nothing about when the window appears. I plan to have `Finish` emit a signal as it ends the voice take, but only if the voice take is rendering. Then `ShowMixing` can open the window with its controls disabled, a progress bar at 0, and a "Mixing your voice with the music..." status. Progress from the voice take is forwarded to the window. `VoiceMixed` also needs an else branch that reports a mix that did not happen, so that a window already showing "mixing" does not hang there. `ListenTo` should also fall back to the failed state when `Open` fails. I am doing this with signals from the take controller and not by polling in the window, because the controller already owns the voice take's lifecycle.

The test should pin down the order. When the mixing signal fires, the window is already visible and not playing. When the mixed signal fires, playback is running. I will record both points in a string list and compare it exactly once two entries have arrived. The existing checks on the output path, playing state, and the file existing stay as they are, and I add a check that the window is visible.